In the method helper's value lookup, constructor results reach the owning script's made-object list through two separate paths, the normal call and the OnCallNew hook, each with its own copy of the same logic. The copies could drift apart and leave objects unowned or leaked. One shared rule is wanted, with no change in behaviour.

Right now GetValue registers constructor results in two places. After the normal call, it checks Typ == fvtConstructor && Prog. In the OnCallNew branch, non-constructors return early and constructors check Prog. Both then do the same thing: call scFindMainProgram(Prog) and pass R to AddMadeObject on the main script, or on Prog itself when no main script is found. The rule is that a constructor's result belongs to the script whose program called it. Keeping two copies of that invites one path to change without the other. I'll move it into a private const member on TscMethodHelper, declared next to Instance() in the header with a short comment saying who owns the object. The member does its own null check on Prog, so the caller's condition becomes just the constructor test.

Behaviour must stay identical. A null Prog registers nothing. A null main program falls back to Prog. Non-constructor calls on either path never register their result. Tests should cover constructors through both the normal path and OnCallNew, with and without a main program, plus a helper with no Prog, which must not crash.